Reading a large database file sequentially still stalls at every window boundary: only one window is read ahead, so a caller that gets through a window faster than the disk delivers the next one waits each time. Reading should keep several windows in flight, with memory use still strictly bounded.

Today ReadAhead owns a single buffer. Fill takes a finished stretch and immediately calls ReadOnAhead, which asks for exactly one next window starting an eighth of windowLength_ before the held one ends. So there is never more than one window in flight. Instead I will give ReadAhead a small pool of kWindowsAhead buffers, and its thread will keep reading successive stretches that overlap by window_.size() / kOverlapShare. Begin stops any run in progress and sets the start, and Fill stops re-arming after a Take. Take walks the queue: it drops stretches the caller has passed, and it stops and falls back to a direct read when the offset lies outside what is coming.

The edge cases are these. The overlap is clamped below largest so that each stretch still advances. A depth of zero is treated as one. The end of the file ends the run. A read failure is rethrown only when the failed stretch is the one asked for. The header's bound on memory becomes "a few windows". Tests should cover a sequential read across many windows, including chunks cut by a window end. They should also cover a jump backwards, and an error in a stretch that is only read ahead.